When a preset path is something that cannot be read as a file, the plug-in reports a generic failure or treats the preset as gone. Examples are a socket, a device whose driver is absent, or links that loop. The user should instead get the "damaged or not a preset" message, and the current sound should stay as it was. Also, opening a linked terminal must not make it the host's controlling terminal.

Today `outcomeOfErrno` maps EACCES and EPERM to `noPermission`, and everything else it does not name falls to `Outcome::failed`. That covers the errno values `open` gives for a socket or an unbound device (ENXIO, ENODEV) and for a link loop (ELOOP). So the editor cannot tell these paths apart from a real system error. It probably treats them as vanished and tells the user the wrong thing. These files are present but hold nothing readable, which is exactly what `notARegularFile` means. I map all three errnos there rather than adding a new outcome, so the existing handling for folders, FIFOs and devices covers them too. The enum comment then needs to mention link loops.

`open` follows links on purpose, and one could point at a tty. Adding O_NOCTTY keeps the host from picking up that tty as its controlling terminal. Tests should cover a pipe and a /dev/zero link, both clicked and stepped onto. Each should show the damaged message and leave the slot's name and sound unchanged.